Producing a report reads the whole log into the table and then goes over every row again to add up the traffic figures. Both the page and the JSON output pay for that second pass. The figures should be summed during the read itself and stay identical to today's.

Right now RunJsonCommand makes its own TrafficTotals and Aggregation and calls AddUpLog. AddUpLog checks that there are at least 2 rows and then runs AggregateLogTable over the finished LogTable. GenerateReport does the same thing with its own locals. So every report walks the rows twice. I want ReportGenerator to own the totals and the aggregation and fill them while ReadReportLogFile hands over the rows, by passing a row sink to the reader. AddUpLog then turns into a check only, CheckFigures, that keeps the same kNoPage reasons. The JSON path reads the sums through totals() and aggregation().

One edge case is a read that fails partway. The table is then empty or left as it was, and the sums must follow it, so on failure I recompute from the table. The check that the source did not change stays where it is. GenerateReport and the header comments need updating too. The fuzzer should check that the sums added while reading match AggregateLogTable field for field, both when the log is mapped and when it is read in steps.